Every run of velnoria-get starts from nothing. Running it again on a thread fetches every page and every image again, and the same picture can be saved more than once: a repeated thumbnail, a linked full-size image already saved, or two addresses serving identical bytes. We want an opt-in `--archive` (default file name, or a path given with it) that remembers what was saved. Later runs should then skip those images without any request and pick a thread up from its last page read. Watching should keep this memory too. An archive file that cannot be used must stop the run and stay exactly as it was.

The existing thread tests in this file already cover reading pages, downloading with `--parallel`, and interrupting with Ctrl-C. Nothing in them carries state from one run to the next, so a second run presumably repeats every page request and every image request. With `--all-pages` on a long thread, that means walking the whole thread again just to find a few new posts at the end. That is the cost I want to remove. The second cost is duplicate images within a single run: one picture turns up under several addresses, or twice on the same page.

I'm keeping the memory in an SQLite file rather than a plain list of addresses. It has to answer several questions: which entry address maps to which full address and saved file name, which folder, page and thread a file came from, the content hash of each file, and the last page read per thread. It also has to survive interruption, and a database with a write-ahead log handles that better than rewriting a text file. Two tables, `saved_file` and `thread_page`, are what the tests query through a small `sqliteRows` helper in the test support code. The helper reads the archive the way a user with the sqlite shell would. The archive, not the disk, decides what counts as saved. A file the user deleted stays deleted, which is the point of keeping an archive.

For threads, a rerun always reads the first page, because that is where the user pointed. It then jumps to the remembered last page and goes on from there. Pages in between are not requested, even when the last page has gained images and a new page follows it. The remembered page can also disappear. In that case it is reported the usual way ("Page cannot be read: … (the server answered with HTTP status 404)"), the page before it is read, and the stored last page is moved back to that page. The run does not fail.

Deduplication works on three keys. The first is the entry address, so a thumbnail seen twice is saved once. The second is the full-size address, so a link to an image already saved is skipped without even requesting its own thumbnail. The third is the sha256 of the bytes, which gives the new "SAME AS p1i3.jpg" line and no second file. Every entry address still gets a row pointing at the file that holds its content, so the next run names it correctly and requests nothing but the page. Counts in the summary must add up: "already saved" includes these duplicates. All of this has to hold with `--parallel 4` as well as 1, where output order may differ but the lines may not.

`--watch` should use the archive implicitly, since it is the natural repeated run. That makes the wait between checks matter more. Ctrl-C during the wait must end the program within moments with exit code 130. The "Next check at" line should print a full date and time.

A file that is not SQLite, or a real archive with a damaged page, must give exit code 2 and "Archive cannot be used: <path> is not an SQLite database" or "… is damaged". It must make no image request, leave the bytes untouched and leave no `-wal` beside it. I probably need to open it read-only and validate it before anything writes. The tests should pin down each of these: exact output, exact requested URLs, database rows, and files on disk.